Clients with no user at the keys, such as the Python bindings and the batch runner, can only get a case file's case by running the interactive start-up. That start-up mutates a whole session, prints console text, and then has that text thrown away. These clients should be able to read a case file's text straight into a case, starting from the default case or any other case. A refused file should yield the reader's error message and leave the result untouched.

Today `loadcase` is the only way in. It builds a `CaseReader` over `app.set.wp`, stages `app.set`, `app.gains` and `app.path`, runs the entry loop (also called `readcase`), appends the echo, and on success writes the staged values back into the App. A client that only wants a `Case` has to wrap `loadcase` in a Chooser and go through `startcase`. The Python `Simulator` does exactly that, and it detects failure by whether the error string is non-empty rather than by a return value. My plan is to rename the entry loop to `readentries`. I'll move reader setup, error reporting and echo into a file-local `readstaged` that works on a `Staged`, and build two callers on top of it. `loadcase` keeps its current behaviour. The new public `readcase(text, from, out, echo, error)` seeds a default `Staged` from `from` via `storecase` and writes `out = caseof(c.s, c.p)` only on success. That way the failure path leaves `out` alone, and data the file does not hold, such as the other robot's settings, carries over from `from`.

The reader now takes `wp` from the staged settings instead of from `app`. For `loadcase` these are the same value, since `c.s` is copied from `app.set`. Gains are not part of `Case`, so `readcase` drops them; I should check that `caseof` really doesn't need them. A test should check three things: that reading over `defaultcase()` matches what `loadcase` on a fresh session yields, that a refused file leaves `out` unchanged with a message naming the entry, and that both paths append the same echo text.